A texture map in TGA or GIF form that has been cut short is still accepted. The decoder behind those formats takes the truncated file silently, so a model comes back with a half-filled or garbage texture and no message at all. A PNG cut short, by contrast, is refused with a clear reason. Truncated TGA and GIF maps should be refused the same way, each with a message naming its format, so users learn that the file is broken.

Today, BMP, TGA and GIF maps go to the other decoder once `headerSides` has read their sides and they fit under the texel limit. That decoder does not complain about a file cut short, so nothing refuses it. I'll have `headerSides` return which kind it recognised, not a bool, and then check the file before decoding. For a GIF, the check is that the last byte is the 0x3b trailer. For a TGA, I compute where the pixels start: the 18-byte header, plus the ID length, plus the colour map if present. Uncompressed data must fit within the file size. Run-length data has to be walked packet by packet: a header byte, then either one pixel or count-plus-one pixels. I would rather do these checks than patch or replace the decoder, because it is simple to check up front and it keeps the refusal inside `_glmDecodeImage`'s one chain of reasons. BMP keeps passing through unchecked. Kind 0 still gets the "not a PNG, JPEG, TGA, BMP or GIF picture" message, and the size check still comes before the wholeness check.

The MtlReader map test should pin both messages. It needs a 4 x 4, 24-bit uncompressed TGA that holds only 36 of its 48 pixel bytes, so one row is missing. It also needs a 1 x 1 GIF without its trailer, expecting "not a TGA picture it can decode" and "not a GIF picture it can decode" respectively.